Cancelling the print dialog can hang the window. When "print to file" is chosen, the file-name field completes names from a folder listing of its own. If the user types a path into a folder on the share, and a link there points at a share that does not answer, closing the dialog waits on that share. The program's file dialogs already close at once in this case, and the print dialog should too. The file dialogs' handling also relies on an order in which Qt answers that Qt does not promise. That reliance should be checked and trusted only where it has been checked.

Today the file dialogs avoid the hang through keepListingOf. When a dialog goes while a folder has not answered, its QFileSystemModel is taken out of the dialog along with the icons it asks for and kept aside, so that destroying the dialog does not wait for the gatherer thread. Up to kKeptListingsBound listings are kept whole. Past that bound, a listing goes once its thread has answered an idle probe of /proc/self/fdinfo. But keepListingOf takes a QFileDialog&, so only the file dialogs can use it. The print dialog builds its own QFileSystemModel for the "filename" field's completion, and nothing takes that model aside, so rejecting the dialog tears the model down and blocks on the share.

The narrowest fix is to make keepListingOf accept any QObject that holds a model. The lookup stays a direct-child findChild, and the file dialog becomes one holder among others. The print dialog's path then needs to call it with whatever object directly parents the field's model. That is probably something under the line edit, but the exact parent and the call site both still need a look. A separate mechanism just for the print dialog would duplicate the bound, the probe and the icon handling, and such listings would not count against the same bound. Moving the include of QFileDialog out of the listings code follows from this.

The second concern is the bound itself. Letting a listing go after the probe answers is correct only if QFileInfoGatherer takes folders in the order asked and reports each as loaded once it has read it. That is private Qt behaviour. I will write this assumption down next to kIdleProbe and gate the past-the-bound path on a version check covering 6.4.x, under a constant kGathererAnswersInTurn. With any other Qt every listing is kept whole. That never waits, but it is unbounded, and the tests tied to the bound will fail until someone checks the order again. I prefer that failure to a quiet hang.

Edge cases for the print dialog: the field only appears once the last printer, the file one, is selected, and the model only asks the share once completion reaches the linked folder. Escape may go to the completer popup first, hence two presses, and then a reject if the dialog is still visible.

The first test sets up a held call on the source folder's link. It types the test folder with a slash and waits for its listing. It then types "start/", waits until the link call is held, and cancels. After that it checks four things: the call is still held, so the dialog did not wait; the listing still exists with no parent; the whole count stays within kKeptListingsBound; and the listing goes once the held call is released.

The second test pins the ordering assumption. It fills the bound with cancelled Open dialogs. Then it opens one more, moves it to a folder whose entry is held, then to another folder, and rejects it. While the thread waits, that listing must count as going, even after events have been processed. Once the entry is released, it must be gone. A record of directoryLoaded, captured at destruction, must contain the held folder and the later one, with at least one answer after the later one, meaning the listing went only on an answer that came after the folder asked last.